The console programs have no way to stress-test the computation. A user wants to run it repeatedly and have every run verified against pi. Each run after the first must also reproduce the first run's digits. A stress test must never touch pi.txt. Its failures and signal stops need exit statuses that a script can tell apart, so long unattended runs can be judged without reading the output.

Today the header documents four exit statuses. exit_completed means pi.txt holds verified digits. exit_failed covers memory, pi.txt writing and the rounding check. exit_refused means the command line or length was refused. exit_not_verified means the digits differ from pi and pi.txt was not replaced. console_main says that pi.txt is replaced only by a completed run. A stress mode changes what three of these mean. Completion now means every run was verified. Not-verified also covers a run that fails to reproduce the first. If the stress test writes JSON records, failing to write them is a failure. I am keeping the existing numbers rather than adding new ones, so scripts that already read them keep working. I am documenting that a signal stop without an error returns 128 plus the signal number, giving 130 and 143.

The implementation file picks up a stress_test module. It also moves length reading to a shared typed_length helper and reserves closed standard streams so output can't land in the temporary digits file. Tests should pin down four things: pi.txt is left untouched after a stress run, a reproduction mismatch returns 3, a record write failure returns 1, and SIGINT or SIGTERM return 130 or 143.